Several test files check an exception's message by writing the same try/call/FAIL/catch/EXPECT_STREQ block over and over. Some files also keep their own local helper that does this. The wanted outcome is one shared way for tests to assert an exception's type and text. That would make these tests shorter and keep them consistent.

In this test, FindTriples is called with the step text "fifty". The call sits in a try block followed by FAIL(), and a catch of ConversionError then compares e.what() with "'fifty' is not a valid floating point value" using EXPECT_STREQ. The other test files repeat the same pattern, and the NumberText tests carry their own ErrorOf helper that returns the message or "no error". I want all of them to use one shared MessageOf<ExceptionType>(callable), placed in the test support headers next to TestFiles.h. It returns the caught message, so a single EXPECT_EQ checks the text.

For this file the change is small. I include support/Messages.h and wrap the call in a lambda with no captures. All of its arguments are literals or kTen, which is probably a constant defined outside the lambda, so nothing needs capturing. The test must still fail if no error is thrown. The result when nothing is thrown is defined by the shared helper, so I need to check that it can never equal the expected message. The helper should probably only catch the named exception type, so that any other exception still escapes and fails the test. This assertion should fix both the exact text and the ConversionError type.